Several test and benchmark sources in the fuzzy-inference code do not match the project's formatter style. Examples are long call wrappings, misaligned trailing comments, table rows split one per line where they would fit packed, and lambda arguments broken mid-signature. Running the formatter over these files produces churn, and that churn hides real edits in later reviews. The wanted result is that these files, including the rule-firing tests, come out exactly as the formatter would produce them. Behaviour, test data and test coverage must stay the same.

The rule-firing test file has drifted from the formatter's output in a few places. The call to fireRulesBuiltIn inside the Rules helper breaks after orMethod, where the formatter would keep nullptr on the first line. The "the sum saturates" comment in AntecedentEncodings has extra spaces before it. The WeightScalesTheCombinedValue table puts one row per line, and the formatter packs those rows into aligned columns. In the fixture's SetUp, the registerFunction calls for "Min", "failingAnd" and "pairResult" split the lambda parameter list across lines. The formatter would instead put the whole lambda on its own argument line and align it under the first argument. None of this is wrong in behaviour. It only means a formatter run shows spurious changes.

The cause is probably code written or edited by hand after the formatter settings were fixed, and the same thing appears elsewhere. The benchmark Pipeline constructor puts several initializers on one line. The CallPlan trailing comments, the runFIS signature and the applySugenoImplicationMethod and applyMamdaniDefuzzificationMethod calls are wrapped by hand. The validation BrokenCase table packs its fields onto a few lines. So this is a sweep across several files, not a fix to just this one. Other files may need the same pass, and I should run the formatter over the whole tree rather than guess.

I could relax the formatter configuration so it accepts the existing layout. But I think it is better to apply the configuration we already have. The config is the agreed standard, and some of its results are debatable, such as the packed WeightRow rows and the one-field-per-line BrokenCase entries. Even so, hand-tuning around the tool would bring the drift right back. I will also not add format-off markers around the tables, because the data reads fine either way.

The edge cases to watch are the ones where reformatting could change meaning by accident. Table entries must keep their order and values. __LINE__ is captured per row, so packing WeightRow rows onto shared lines changes the line numbers those rows report. That affects only failure messages, not results. The same applies to BrokenCase rows, which spread onto more lines. The comment "converted to double" must stay attached to the int32Scalar result in the Min lambda. The negative-zero row, with expected -0.0, must survive unchanged, since sameValue presumably tells signed zeros apart.

No new test is needed, because the goal is identical behaviour. What has to hold is that the test suite and benchmarks build and pass exactly as before. A formatter check over these files should then report no differences, so it is worth running the formatter in check mode afterwards. A CI step for that could be added later, but that is separate from this change.